Form1 exposes every control and every piece of its state as a public, writable field: the grids, the labels, the scroll bar, the tab index, the history and the mark-sheet texts. Tests and other callers read and write these directly. They can put the form into states the user could never reach, and they depend on its internal layout. I want the form's state to be read-only from outside, and changed only through its event handlers, which should take the value the user chose. The tab-0 tests should then drive the form the way a user does and still check the same behaviour.

Today the tab-0 fixture reaches straight into Form1. It reads `form.MSFlexGrid1` as the combination table and `form.history` for draw text. It assigns `form.Label1 = "before"` to detect an unwanted write. It sets `form.HScroll1.value` and then calls `HScroll1_Change()` with no argument. The all-clear test plants values by hand in `MSFlexGrid2`, `MSFlexGrid4[2]` and `markSheet.Text4` and `Text2`. All of that depends on these members being public, mutable fields. Once the form hides its controls behind read accessors, this file will no longer compile and has to move to the new surface.

The access pattern becomes: `combinationTable()` for the big grid, and `state()` for `history` and `maxn`. `frame()` covers `Label1()`, `Label3()` and `HScroll1()`. `totals().grid()` is the totals view. `markSheet()` provides `controls()`, `figure(n)` and `list()`. Handlers that used to read a control's value now take it as a parameter: `HScroll1_Change(150)` and `SSTab1_Click(app::kTabMarkSheet)`. I prefer passing the value to keeping a writable scroll position. Setting the field and then firing the event was a two-step protocol that could drift. A parameter makes the event carry what the user did.

The Label1 check has to change shape. I can no longer write a sentinel into the label, so I capture whatever `frame().Label1()` holds before the refused Command5_Click and assert that it is unchanged afterwards. That still shows that an empty or invalid table leaves the header alone.

The all-clear test needs the most rework, because it can no longer fake its starting state. I put real combinations in rows 1 to 5 and evaluate them with Command5_Click. Then I switch to the mark-sheet tab and click the list with MSFlexGrid3_Click, which puts the first five rows on the sheets with their rates, and switch to the wins tab. Before clearing, I assert that `Text4[1]` is non-empty and record `Text2[1]`, also asserting that it is non-empty. Otherwise the later emptiness checks could pass vacuously. After the cancel-then-OK confirmation, I expect the table to be back to its header only, and the totals header cell to be empty. Figure 2's corner cell, the mark-sheet list cell (1,1) and `Text4[1]` must be empty too. `Text2[1]` must still equal the recorded value, because tiers 3 and 4 survive the clear. This is stronger than before, since the cleared values now come from real use rather than from injected strings.

The draw-selector test keeps its three cases with the value passed directly. Value 150 is the right end and shows draw 1. Value 1 is the left end and reloads a grown file, so the max becomes 160. Value 160 is past the end of a file that has shrunk to 30 draws and falls back to draw 1. The check on the scroll maximum now reads through `frame().HScroll1().max`.

Other test files need the same mechanical migration. These include the largest-history test, with its `entriesByRule` and `entriesInRow` helpers and its tab clicks, and the randomized checker's label, predraw and link invariants, which should read through `predraw()`, `links().controls()` and `frame()`. The Form1 constructor and its helpers also move as the controls are split into their own views. The expected strings, counts and confirmation text in these tests stay exactly as they are.